Several places define their own copy of a full turn of 360 degrees, and some also keep their own degree–radian conversion and their own way of wrapping an azimuth into 0–360. The rotator worker is one of them. The copies can drift apart. Angle handling should live in one shared place that every caller uses.

In the rotator worker, compassHeading takes std::fmod of the azimuth by a local kDegreesPerTurn of 360 and adds a turn when the result is negative. The azimuthal projection wraps atan2 results by hand as well, and its inverse adds a turn only when the value is negative. RotatorRange keeps its own kTurn. The great-circle header carries kPi and the half-turn and full-turn constants. Another file defines Radians and Degrees privately. I am moving all of this into a geo Angles header and having each caller include it.

In the worker, compassHeading becomes a cast to double of geo::WrapAzimuth. A double converts to long double without loss, so only the narrowing cast back to double is needed. Wrapping in long double and then narrowing can probably round a value just below 360 up to 360.0. That needs a look, and so does whether WrapAzimuth maps exactly 360 to 0. Tests should pin negative inputs, values of several turns, exactly 360, and values just under 360 in both the worker and the projection.